In the simulated desktop, each window-list query costs more than it needs to. It walks the window stack by looking up every number in the window map, and it works out space visibility again for each window. Tests call this query often, so it should be cheaper while giving the same answers.

Right now m_stack holds CGWindowIDs, front to back. windowsInOrder rebuilds a vector of pointers by doing m_windows.at for every number, on every call. CGWindowListCopyWindowInfo then runs isOnShownSpace for the filter, and windowListEntry runs isOnShownSpace again to set kCGWindowIsOnscreen. I can't cache the answer, because tests change the records between calls. What I can do is cut the work done per window. The stack will hold SimWindow pointers directly into m_windows. std::map nodes stay put, so those pointers remain valid as long as I drop a window from the stack before I erase it.

A shownSpaces helper collects the shown spaces once per query. The caller computes onScreen a single time and passes it into windowListEntry. addWindow, closeWindow and raiseWindow switch to pointers. closeWindow must erase from m_stack first. windowsInOrder simply returns m_stack. Tests should check that the output stays the same: the order, the on-screen-only filter, minimized windows left out, and the window order after a raise and after a close.